The plan command makes me type every leg's wind as a magnetic direction, worked out by hand from each leg's variation and altitude. I have a winds-aloft bulletin (FB/FD text), and I want the plan to take winds from it for the legs I leave empty or do not reach, at each leg's planned altitude and turned magnetic. I also want to be able to give true wind directions and have each one converted with its leg's variation. To do this, the rest of the tool needs each leg's ends, true course, variations and planned altitude, worked out the same way the computation does.

Today computeFlightPlan works out everything about a leg inside its own loop. For each flagged record k it reads the variation at the navaid at k, finds the next flown record with nextFlagged (or uses k itself when k is the last record), reads that navaid's variation, and passes both to magneticCourse with the first variation's letter. The altitude comes from the same loop: the entered altitude, filled forward from the leg before when it is zero, plus 1000 ft under the VFR rule when the leg's magnetic direction differs from the eastbound direction set by plan.currentCourseMagDeg. None of this can be reached from outside. A forecast step that has to pick a wind at each leg's altitude and position, or turn a true wind magnetic with that leg's variation, would have to copy this logic and risk drifting from it.

I plan to pull out the variation choice into a small helper, courseVariations, which returns the pair for the leg ending at flown record k. computeFlightPlan will use it through a structured binding in place of its three inline lines, so the magnetic course it computes does not change. Then I will add plannedLegs. It walks the flagged records from the first navaid and gives back, for each leg, its ends, the true course from greatCircleLeg, both variations, and the planned altitude. I prefer this to reworking computeFlightPlan to return its per-leg state. The computation also does climbs, winds and performance and writes into the plan, and the forecast needs legs before any winds exist.

The altitude rule in plannedLegs has to match the computation's rule. I copy enteredAltitudeFt, fill zeros forward from index 2 up to the smaller of n − 1 and the array's last index, and read index `number` (the leg's 1-based count) when it lies within the array, otherwise 0. eastbound is taken from plan.currentCourseMagDeg as it stands at call time. That is why the header says the result reflects the plan's entries and first-leg course as they are now: callers need to call it after preparation sets that course. The planned altitude is the level flown, not an altitude reached mid-climb, and the header comment says so plainly. I still need to confirm that computeFlightPlan's fill uses the same bounds. The loop here also assumes route.size() is at least 1, because it reads navaids.front().

In the header I add PlannedLeg and include geometry.h for Position. The CLI gains --forecast and --winds-true, and a benchmark covers reading a bulletin and blending it over a 30-leg route. Those pieces live in their own files.

Tests should check the following. plannedLegs gives one entry per leg, with each leg's from matching the previous leg's to. Its variations match what the computation uses, including the last leg, where both come from the same navaid. A leg without an entered altitude inherits the altitude of the leg before. The VFR rule adds 1000 ft exactly when the leg's magnetic course and the first course fall on opposite sides of 180. And an existing plan report comes out byte-for-byte unchanged after computeFlightPlan switches to courseVariations.